Deleting volumes from the main window does nothing useful today. With the delete mode chosen and volumes selected, Go just reports that the mode is not supported. It should run a real delete. That delete must first ask the user to confirm, and if the user declines it must leave every volume in place. The delete is destructive, so an accidental Go must not remove a library's volumes.

Right now the mode table in MakeModeRuns has no entry for DeleteVolumes or DeleteSheets. The main test uses ChooseDelete to pick delete mode, selects all volumes and expects GoDoIt to end with kNotSupported. Once delete runs are registered, that expectation stops being true. The test should then pin down the new behaviour. GoDoIt returns TGoResult::NotPrepared when the port gives its default safe answer, the last question asked is kDeleteVolumesWarning, and VolumeList().RowCount() stays at 1. That requires the test to include the DeleteRuns header, which is probably where the warning text lives.

I still want coverage of the path where a mode has no run. Rather than dropping it, I clear the run with SetModeRun(TRunMode::DeleteVolumes, nullptr) and check that GoDoIt does not report Ran and shows kNotSupported. Before reading messages.back() or questions.back(), I assert the vectors are non-empty so a failure shows up as a clear assertion instead of undefined behaviour. I still need to check that SetModeRun accepts a null run.